When the sound server goes away in the middle of a recording, the microphone meter does not find out. The audio source stops with an error and drops its stream. Nothing is reported to the service, so the state keeps showing a live meter that no longer receives samples. Whoever runs the microphone needs to hear when a recording ends by itself, so the meter can be switched off and the state stays honest. Ending this way must not crash anything, even if the listener tears down the input when it hears the news.

Today `QtMicrophoneInput::start` takes only a buffer callback. It keeps a raw `m_stream` pointer that `m_source` owns, and it listens only to `readyRead`. If the sound server dies, the `QAudioSource` moves to `StoppedState` with an error and deletes the stream. The input stays silent, and `m_stream` dangles, so a later `stop()` would call `disconnect` on a freed object. I'll make `m_stream` a `QPointer` and add a third "ended" callback to `start` across the `MicrophoneInput` interface. That means the fake input in the tests changes too, along with the `SystemAudioService` call site, which should pass a lambda that calls `stopMicrophone()`.

I detect the end two ways, because either may be what I see first. One is the stream's `destroyed` signal. The other is `stateChanged` on the source, but only when the state is stopped and `error()` is not `NoError`, so that our own `stop()` doesn't count. `stop()` clears `m_ended` and disconnects from both source and stream before stopping, so a deliberate stop never reports. `streamEnded` returns early when no callback is set, and the queued call finds the callback already taken, which keeps the two signals from reporting twice.

The report must not run inside the source's own signal. The receiver calls `stopMicrophone`, which probably resets `m_source` or destroys the input, and that would happen mid-emit. So I drop the buffer right away and queue the call with `Qt::QueuedConnection`, taking the callback with `std::exchange` when it runs. If `stop()` runs in the meantime, the queued lambda finds nothing to call.

Tests should use the fake's `endRecording()` and check that the service turns the meter off and no longer delivers buffers. They should also check that a normal stop never fires the callback.